The demo is getting a third room, the Conservatory, and its art tests need to cover it. Today they know only the study and the hallway. They also assume that only the study has tools, so any room other than the study is expected to pack its object drawings and nothing more. The Conservatory will have tools of its own, with icons drawn in an icons subfolder named after the room. These icons must be packed next to the room's objects, and they must meet the same square-size and silhouette checks as the study's icons. Otherwise a missing or malformed icon would go unnoticed.

Right now the art test file lists two rooms in `Rooms`: the Study, with an empty subfolder, and the Hallway at "/Hallway". `EveryDrawingIsPackedAndNothingElse` treats the Study on its own, since it has figures and tools. For every other room, it expects the packed object folder to hold exactly one PNG per SVG drawing in the room's objects folder, with a comment saying those rooms hold no tool. `ToolIconsFillTheirSquare` collects drawings only from the flat "icons" folder. It loads each `<Tool>Icon.png` from the default location and checks the size against `IconSize` and the silhouette faults.

The Conservatory breaks both assumptions. Its tools have icons, and those icons go into the room's packed object folder, not the study's. So first I add `{"Conservatory", "/Conservatory"}` to `Rooms`, which brings it into the parameterised room tests as well. Then I need a way to ask which tools a room has. The natural source is an icons subfolder built the same way `Subfolder` already builds the other paths: "icons" plus the subfolder. I'll write a small helper, `RoomTools`, that returns the drawings in that folder. If the directory doesn't exist under `GW_DEMO_SVG_DIR`, it returns an empty list, because the Hallway has no such folder and `Drawings` probably would not cope with a missing directory. I'm choosing to discover tools from the file tree rather than keep a hard-coded tool list per room. The test already derives its expectations from the SVG folders everywhere else, so this keeps one source of truth.

In the packing test, each room tool adds `<Tool>Icon.png` to the room's expected set. I also check that every tool icon has a matching object drawing in the room's objects folder. An icon for a tool that doesn't exist as an object is almost certainly a naming mistake, and the failure message should name the objects folder and the tool. The old comment about rooms with no tools has to be rewritten. The existing `EXPECT_GE(RoomExpected.size(), 8u)` lower bound stays as it is.

In the icon test, I build pairs of tool name and packed folder. The study icons use `StudyFolder` and the room icons use `Room.ObjectFolder()`. I pass the folder to `Load`, assuming `Load` accepts a folder argument. That needs a quick check, and if it doesn't I'll add the parameter. `ASSERT_FALSE(Tools.empty())` stays. Its meaning shifts a little, because room tools now count too, but the study icons should keep it satisfied either way.

Outside this file, the rooms test that counts `.loc` files should now require at least three rooms, so it covers the conservatory. I also need to confirm that the conservatory's location, drawings and icons actually exist and get packed; otherwise these tests will fail, which is the point. What the tests should pin down is this: each room's packed folder holds exactly its object PNGs plus its tool icons, every tool icon corresponds to an object drawing, and every icon anywhere is `IconSize` square with a whole solid silhouette.